The header comments on the logger no longer say what it does. The comment on how long a stalled output must keep up describes that as every line going out promptly, when the condition that matters is that no line is dropped. The comment on `log()` says a line can be cut short only by the write bound, but a failed write can also cut one short. The comments should describe the real behaviour, so that callers and tests rely on the right guarantees.

The comment on `kKeepUpTime` says a stalled output must keep "every line going out promptly" before records wait for room on it again. What I want it to describe is an output that drops no line for that span. Promptness is vaguer, and a reader that is slow but loses nothing should count as keeping up. I still need to check that the state tracking in the logger follows this rule, so the comment and the code agree. The comment's reasoning, 5% of the time at most, stays as it is.

The doc on `log()` lists the ways a call can end. It says only the bound can cut a line short and have its rest go out ahead of the next record's line. A write that fails after part of a line has gone out leaves the same partial line, and that rest has to go out first too. Otherwise another record's line joins it. I add that case to the doc and keep the rest, including that errno is unchanged. The test of a reader that makes room for one record at a time also gains a pty master case, where the writer thread writes the terminal. Its reader speeds up once all records are logged, so the logger can flush what it holds before the reader takes the rest.